Building a flash image is noticeably slower than simply copying the same sound bytes into one file. The benchmark asks for the build to cost no more than 1.5 times such a copy, and the whole command should also hold up against `cat` of the sound files followed by `sync -d`. Make the stop tables, route streams and sound data reach the output file with far less overhead. The flash image must stay identical byte for byte, and a failed write must still report the system's reason straight away rather than a vague "Unknown error".

Today `StopTableWriter` takes a bare `QIODevice` and sends every piece through `writeFully`. The project builder opens its `QSaveFile` with `QIODevice::Unbuffered` on purpose, so that a failing write fails at once with the system's reason instead of later inside a flush. The cost is that every small `put` of a header, count or record becomes its own system call. `addTree` makes it worse. It seeks back to `table`, rewrites the stop records, then seeks forward to `mEnd`, once for every tree that has stops. Sound data go through a private 1 MB `mCopyBuffer`, read from the SoundFile and written straight out. Before that, the builder concatenates every route stream into one `QByteArray` just to write it and measure its size.

The remedy I want is one writer that sits between the builder and the file, gathers output into large blocks, and leaves the file unbuffered underneath. That keeps the error behaviour the builder comment insists on while cutting the calls to a handful per block. I'm not switching the file back to Qt's buffered mode. That would bring back the flush that hides the reason for a failure, and it would still leave the back-and-forth seeks in `addTree`. So `StopTableWriter` will take a `BlockWriter*`. `put` becomes `append`. The patch-up of a table becomes a single `overwrite(table, records)`, which can land in the pending buffer when the table hasn't been flushed yet, and probably has to seek only when it has. Copying sound data moves into `copyFrom(file, offset, size)`, which reads into the same buffer the writer already holds. `mCopyBuffer` and `kCopyBufferSize` go away, and the class comment then speaks of the writer's buffer.

`copyFrom` has to keep a read failure apart from a write failure. The old loop did this with its `read` flag and `mOutputFailed`, so it will return `Done`, `WriteFailed` or `ReadFailed`. Only `ReadFailed` reports the unreadable SoundFile through `fail`, with the same message text as now. One edge case changes. The old function ran `file.seek` even when nothing was being written, so a failed seek in a check-only build still reported an unreadable file. I'll return early when `!writing()`. `checkSound` has already opened and checked the file at that point, but that difference is worth a second look.

In the builder, the header, the board block and the route streams are appended to the writer. Each stream is appended after its length, and nothing is concatenated. `tablesStart` comes from a separate sum over the stream sizes, so a refused build, which writes nothing, still gets the right offsets for its checks. The writer can be constructed over the file even when the build is refused. It just never receives anything, because `StopTableWriter` gets `nullptr` in that case. Whatever flushes the writer before `commit` still needs a look in the rest of `buildProjectFile`.

While I'm in this class, `mSoundOfItem` moves from `QHash` to `std::unordered_map` with a plain `std::hash<std::string_view>` over the bytes. The new comment records that Qt's seeded hash took a tenth of the build's time. That means `soundOf` uses `find`, `->second` and `emplace`. The header also drops its `QHash` include and its `QIODevice` forward declaration, and forward-declares `BlockWriter`.

For tests, the benchmark should keep its in-process comparison against a plain copy and its 64 MB memory bound. It should also run `tirvela-cli build` and `cat` followed by `sync -d` as whole processes, in pairs back to back with alternating order, and compare the medians against a 1.3 target. The flash image from the command must equal, byte for byte, the one built in process. That check pins down that the rewritten table records land at the right offsets. Separately, a read failure in a SoundFile and a write failure in the output should each still surface as its own distinct error.